Today a bad value in Config.ini is dropped without a word. If a setting is not a number, the program quietly uses its built-in default. A backup setting out of range is pulled to the nearest allowed value, so "Keep=0" would silently prune down to one backup. The shop never learns that its configuration is not being followed. Each such value should be reported once, naming the key, its written value and what is used instead, so someone can correct the file.

Right now Settings::intValue just forwards to m_ini.intValue with the fallback, so a non-integer value and a missing key look the same to every caller. I want a per-load record of ignored values: a mutable m_ignored list of pairs holding a "[Section] Key" label and a readable note. load() clears it along with m_set. noteIgnored() is const and the list is mutable, because readers such as BackupSettings::from only hold a const Settings. It skips a key that is already noted, so each key appears at most once per load. It shows "（空）" when the replacement is empty. ignoredNotes() returns the note texts in order for the first login to display.

I detect a non-integer in intValue itself rather than in every caller. When the key exists and the result equals the fallback, I re-parse the trimmed raw value with parseInt32. If that parse fails, I note the key with the fallback as the value used. Checking for equality with the fallback keeps the cost off the normal path. A file value that really equals the fallback still parses, so it is not flagged. Range checks stay with each reader, since only the reader knows the valid bounds. A test should pin down several cases: a non-numeric value gives one note, and repeated reads still give only one. A valid value equal to the fallback gives none. A missing key gives none. Reloading clears the notes.